When a file's tags contain control characters, `tonvera-cli info` and `tag` write them straight to the terminal. An escape sequence or bell in a title is then acted on by the terminal, for example to change the window title or the colours, instead of being shown as text. Listing a file should show such characters visibly as escapes. The `--json` output should keep them escaped as well, and a JSON parser should still read back exactly the title that was stored.

Today the plain-text output of `info` and `tag` prints tag values as they are. A title holding ESC, BEL, DEL or a C1 character such as U+009B goes out as raw bytes, and the terminal obeys them. I want every control character in displayed tag text rendered as a backslash-x escape with two hex digits. ESC becomes \x1b, BEL \x07, the C1 CSI \x9b and DEL \x7f. Ordinary text stays untouched, so "A\x1b]0;pwned\x07B" reads literally.

The escaping belongs at the point where text is printed. Stripping these characters at read or write time would change the stored tag, and the JSON round trip must still return the exact title. For JSON the main worry is C1 and DEL: a serializer probably escapes C0 already but may emit U+009B as the raw bytes C2 9B and U+007F as 0x7F. So the JSON writer needs to emit \uXXXX for those too. I still need to check which path the JSON output goes through for both commands.

The test writes a title mixing ESC, an OSC-style sequence ending in BEL, U+009B and DEL through `tag --title`. It then runs `info` and `tag` in text mode. It checks that no raw ESC, BEL, DEL or C2 9B bytes appear and that the escaped form does. In `--json` mode it checks the raw ESC, DEL and C2 9B bytes are absent and that parsing the array's first object gives back the original title unchanged.